When a caller still holds the picture that `image()` handed out, each `clear()` on `PictureCanvas` allocates a whole new image of the same size and format. A caller that redraws repeatedly and keeps the last frame pays for a full allocation on every drawing. Clearing should reuse memory across drawings. It must still never paint over a picture that someone else holds.

Today `clear()` ends painting and checks `image_.isDetached()`. If the picture is shared, it builds a fresh `QImage` with the same size, format and dots-per-meter values and replaces `image_` with it. The old buffer goes to whoever still holds it, and the canvas keeps nothing. In a redraw loop where the caller holds the previous frame, every clear therefore allocates. By then, though, the frame from two drawings ago has usually been released. I keep the image being given up in a new member, `spare_`, and declare it in the class. On the next clear, if `image_` is shared and `spare_` is detached with matching size and format, I swap the two. Otherwise I allocate fresh as before and move the old image into `spare_` with `std::exchange`.

The checks on size and format matter because the canvas may change between drawings. The detached check matters because the caller may still hold the older picture too. After a swap, `spare_` is the shared picture just handed out, so the two take turns. The dots-per-meter values are copied only on a fresh allocation. A swapped-in spare probably already has them from an earlier copy, but that is worth confirming. A test should check three things. A held image is never changed by a later clear. After the old picture is released, clearing twice reuses that buffer. A size change falls back to a fresh image.